After an action, a timed message shows in the status bar and stays there until its time runs out, even if I keep typing. Meanwhile the status bar cannot show the preview of the line I am editing, so the message talks about a page that no longer exists. Typing or deleting should end such a message at once and let the preview speak again. Lasting notes should stay. Separately, pressing Enter on a definition that has an error should not split the line. The line break should go below it, as it does for a correct definition.

Today ShowPreview does nothing while Busy is set, and its comment says a message or note keeps the status bar until its time is over. So a message started with StatusTimer blocks the preview for its full duration, however much the user edits. In mmo1KeyDown, the editing keys (Clear, Delete and the others sharing that case) only call TakeSnapshot. In mmo1KeyPress, any character that does not translate to 13 just returns. Nothing ends the message. I can't tell the message and a note apart by their text, but the timer tells me: a timed message has StatusTimer active, and a lasting note probably does not.

I'll add a small helper for this. When not Busy and StatusTimer is active, it stops the timer and puts SupportText() back in StatusPane1. I won't let ShowPreview override an active timer. A preview can probably arrive without the user typing, and then the message would vanish unasked. Typing is the real signal. I call the helper for ordinary characters in mmo1KeyPress. I also call it in mmo1KeyDown, but not for Return or Enter, because those evaluate the line and post their own message, which must not be wiped. The Busy guard keeps the helper from overwriting whatever the status bar shows during a long run. The header needs the new declaration, and the ShowPreview comment needs updating.

In the evaluation branch, TPageLineKind::DefinitionError probably falls into the general handling now. I'll treat it like Definition and move the caret to the end of the evaluated block. Tests should check four things. A typed character or Delete after a timed message restores the support text. A note without a timer stays. Enter keeps its own message, and nothing changes while Busy. Enter on a definition with an error leaves the line whole, with the caret at its end.